When the master key is set or cleared, the host restarts the worker and the API server and then reports success no matter what happened to the server. If the new server never came up, the command still says it worked. The port check can also be fooled: the old server's leftover request processes may still answer on the port with the old key. A key command should succeed only once the new server is really running and answering. If it is not, the command should fail with a clear error. Both processes should also start with the host's environment.

Today `restart_server` takes the `serverChild` lock and returns false if the lock is poisoned. Otherwise it terminates, waits for and resets any stored child, then spawns a fresh server and records it. After releasing the lock it calls `wait_for_port` and throws the result away, so it returns true in every non-poisoned case. `finish_with_server` therefore only ever fails with "server state unavailable". A spawn that produced nothing, or a server that never bound, still reads as success. `restart_worker` follows the same pattern against a bare `Cell<ChildSlot>`. Neither restart hands the host's environment to the launched process, because `launch_inputs` has no access to `HostState`.

Checking the port result alone would not be enough. A port that answers is not proof that the process we just started answers. The old server's request workers can outlive their leader and keep accepting on the port with the old key. A stray process could hold it too. So success needs two things: the leader we spawned is still the one stored in `serverChild`, and it is still alive when the port answers. The watchdog side now has a `wait_until_serving(state, leader)` that does exactly this, taking `serverChild` alone for each look. I'll use it here rather than build a second loop. For the stop step I'll use the now-shared `stop_stored`, which ends the stored process with its whole group. That way no part of the old server is left to answer before the new one binds, and the hand-written terminate/wait/reset disappears from both restart functions.

A bool can't carry the distinction I need. A poisoned lock means nothing was stopped or started. A server that was started but isn't serving is a different failure, and callers should be able to tell the two apart. I'll return a three-way `ServerRestart` of Serving, Poisoned and NotServing. `finish_with_server` maps Poisoned to the existing message and NotServing to a new "API server did not start" message. A missing config still returns done without touching the server, as before.

There are several edge cases. If `spawn_php_server` yields an empty slot, I record the pid as -1 and return NotServing straight away, without waiting out `server_restart_wait`. If the watchdog replaces the server during the wait, the stored pid no longer matches and the wait returns false. That is the right answer, since our server is not the one serving. If the leader exits early, `has_exited` reports it and the wait stops. The wait stays outside the `serverChild` critical section, and I take the pid while the lock is still held, so the lock order described in the header is kept.

`restart_worker` changes to take `HostState&` so it can read `state.environment` and reach `workerChild` itself. Its two call sites in `set_master_key` and `clear_master_key` follow. `launch_inputs` gains the state parameter and fills the new environment field in `LaunchInputs`. The watchdog's `inputs_for` and the startup server launch set that same field. The header comments need updating to describe the new result and the group stop.

Tests should drive this with the fake clock. A failed spawn should give the "did not start" error without any waiting. If the leader exits before the port opens, the command should fail even though something answers on the port. If the stored pid changes mid-wait, the command should fail. A poisoned `serverChild` should still give "server state unavailable". A live leader with a listening port should succeed. Finally, the launch inputs for both worker and server should carry the host environment.